When a strip fails partway, the strip walker hands on the whole rows that strip completed before passing the error up. That is right when decoding failed, but wrong when handing rows on is what failed. It then pushes rows through the same failed write path again, which can repeat or corrupt rows already partly written or queued. When not walking ahead, an error from that retry can also replace the original one. After the row writer fails it should get nothing more, and the first error should be the one reported. A walk ahead that is told to stop must still stop.

Today, when Walk throws, the caller-thread path in Next calls Sink->Flush() unguarded, so the completed rows go on. In Produce, the walk-ahead path, the flush is wrapped: TStopped is rethrown and anything else is dropped. Neither path knows whether the exception came from the decode or from the sink's own write. In the first case the write lambda calls (*Write). In the second, Append copies rows into Filling and calls Push. If either failed, the flush sends the pending rows through the same broken path. Those rows may already be partly written or partly queued. In Next, a second exception from Flush also escapes in place of the first.

I'll record the failure where it happens. The write lambda and Append each catch, set a SinkFailed flag, and rethrow. Both error paths then go through one helper. It does nothing if SinkFailed is set. Otherwise it flushes and swallows anything the flush throws, so the failure that came first is the one told. The alternative, keeping per-path try blocks and inspecting exception types, can't tell a decode error from a write error, because both can be arbitrary exceptions. Swallowing TStopped inside the helper would lose the stop request, so Append also sets Stopped when it catches TStopped. Produce rethrows TStopped after the helper if Stopped is set. That covers a stop raised during the rescue flush. It probably also covers a stop raised earlier, which the existing handler already rethrows before the catch-all. The header needs the two flags and the helper's declaration.

Tests should make the write callback throw on some call and check four things. Write is never called again. The caller sees that exact exception. Decode failures with a healthy writer still deliver the completed rows. A flush that fails after a decode error still surfaces the decode error. In walk-ahead mode, a stop request arriving during the rescue flush still ends the worker with TStopped.